The gross moment and gross weight sums in calculateBalance are wrapped at a narrower column than the project's formatting now expects, and the rest of the codebase is being reflowed to the same wider line limit. These statements should match that style so formatter runs stop producing churn. Behaviour must not change.

Right now calculateBalance computes s.grossMoment and s.grossWeight as long additions across the six loading rows: emptyAircraft, other, fuel, frontSeats, rearSeats and baggage. Each statement breaks early onto a second line, which suggests an older, shorter column limit. Related code is being reformatted for a wider limit. That includes the aligned comments in BalanceSheet, the one-field-per-line Field initialisers, and the collapsed one-line workedAirplane helper. So this function should be reflowed to match, with each sum filling the first line before it wraps.

This is only a whitespace change. The operands and their order in each sum stay exactly as they are. That matters because floating-point addition order can change the last bits of the result. Apart from these two sums, the rest of the function, including the nonzero check on grossMoment and grossWeight that follows, needs no change. No new test is needed. The existing balance tests, probably including the worked example, should pass unchanged, and a formatter check afterwards should report nothing left to change here.